The computer seats are wired straight into the game logic. Seat 1 is always the human and every other seat always plays by the built-in decision table. That makes it impossible to put a different player on a seat, to run a table with no human at all, or to test one seat's behaviour on its own. Nothing outside the game can follow it either.

What is wanted:
- Each seat can be given its own player, or left to the human's moves.
- A caller can be told when a game starts, when a manche is settled and when a game ends.
- Sounds are named by what happens in the game, not by file names.

Today `Esegui` carries out the human's action and then loops while `TurnoInCorso() && s_.Turno != 1`. In that loop it calls `ScegliMossa` from the computer module, sets the slider twice, and picks `CartaScoperta` or `Stop` from `m.Pesca`. The loop fixes both the human's seat and the computer's logic. I want each seat to hold a non-owned player pointer, where nullptr means "wait for Gioca()". `Esegui` then becomes: run the action, then keep asking the current seat's player for a move until a nullptr seat has the turn or the game is over. A move should carry an `Azione` gesture rather than a boolean. Then the plain dispatch, split out as `Agisci`, handles human and strategy moves alike. The decision table becomes one strategy among others, and seats 2 to 6 keep it by default so behaviour is unchanged.

The waiting machinery gets in the way of this. `Sosta` is an awaitable that stores a member-function pointer to run on resume. So the code after a wait lives in separate functions: `FineVolo`, `AggiornaMonete`, and `MostraEsito` passed as a callback. `Fatto` also has to fake a ready wait. I'm replacing `Sosta` with ordinary coroutine steps. `Attendi`, `Messaggio`, `Suona`, `PescaCarta`, `EsitoCarta`, `ImpostaCursore` and `MuoviCarta` all become `Passo<>`, and the code that used to be a callback simply follows the `co_await`. For that, `Passo` has to become a template able to return a value. `AttendiGiocatore` yields the `Azione`, which replaces the `AttesaGiocatore` awaitable, and `ChiudiManche`/`FineManche` yield a bool meaning "another game has started". That bool replaces the `partitaFinita_` member flag, which had to be reset by hand at the top of `ChiudiManche`.

The constructor no longer calls `sessione_.Avvia()`. The comment says the session runs at once up to its first wait, so this relies on `Passo` starting eagerly. I still need to check that against the `Passo` header, including how a suspended child step resumes its parent through `Riprendi`.

Sounds become an `Effetto` enum instead of file names, so the engine no longer knows about .wav files. `SuonoRiepilogo` now returns an optional effect, and `Suono` becomes a bool. The `MattaPassaggioMazzo` sentinel stored in `GiocatoreMatta` is awkward. I'm replacing it with a local `passato` in `FineManche`. The rule stays the same: passing the deck reshuffles and suppresses the "matta uscita" message. The observer, `Cronaca`, is notified in `NuovaPartita`, after settlement in `ChiudiManche`, and when a seat goes broke in `FineManche`. It is guarded by a null check because it is optional.

Edge cases:
- `ImpostaStrategia` ignores seats outside 1..MaxGiocatori.
- A strategy swapped mid-game takes over from the next move, because the pointer is read on each loop iteration.
- A nullptr strategy on seat 2 stops the loop just as seat 1 did before, so the human can play any seat.
- The strategy's gesture runs with valore 0. That only matters if a strategy returns a slider action, since the stake already goes through the two `ImpostaCursore` calls.

Other places also change:
- The header drops `Computer.h` and includes the strategy and chronicle headers.
- The test helper names sounds by effect.
- The computer tests move to the strategy type.

I'm also renaming `seat` to `posto` throughout for consistency.

Tests should pin down that the table strategy makes the same choices as before, with the gesture now mapped from pesca. They should also cover a fixed strategy on seat 3. It must be asked exactly once, read no random numbers, and have its own stake used. A seat without a strategy must stop and wait for the player's move, both with and without a human dealing. Finally, the existing event sequences should come out the same, apart from sound names.